The fingerprint database reader ignores a copy's source modification time. A newer writer stores that time as two integer members per entry, seconds and nanoseconds, and the reader drops them as unknown fields. A database that is read and then written again therefore loses every source time. The reader should keep these times. A time given in another form should leave that entry with no source time, and the rest of the database should still load.

Right now the streaming collector knows five fields: relativePath, sha256, fileSize, recordedAt and lastVerifiedAt. Any other name maps to Field::unknown and its value passes unless it is nested too deeply. That is fine for later members, but it means the seconds and nanoseconds members never reach the database. I'm adding both to the Field enum, in the same order as the name table, and the collector holds each as an optional int64 with a malformed flag. All of this resets when a new entry object starts.

These members must be lenient, unlike the required fields. A string, a float, or a nested object or array makes the time invalid. It must not make the whole read fail. That is why opening() treats a nested value under these names as a null value and does not call failField. In endEntry the time counts only when seconds are present and nothing was malformed. A missing nanoseconds value defaults to 0 and must lie in the range [0, 1e9).

Since the later of two duplicate entries counts, store() needs the optional time. It should also forget any earlier time when the later entry has none. The fast as-written reader has to parse the same integers and give the same results.

The tests should cover a round trip with a large negative seconds value, a text comparison that shows both members written last, and mutations such as nanoseconds of 999999999, 1000000000, -1, a string, or a missing member. They should also cover seconds of INT64_MIN, 1.5 or an object, and check that the general reader and the as-written reader agree.